Text entered through the engine's commands is stored exactly as it arrives. When a saved record is read back, though, its text comes back in NFC, so a stage decision's reason, an edited validation or discovery record, or an imported brief can differ from what was in memory before the save. The state before a save and after a reload should be identical. Every text these commands store, including names, next steps, open questions, source-reference quotes and brief statements, should be kept in its composed (NFC) form from the moment it is applied.

At present the DecideStage handler copies command.reason straight into the new decision. The Validation and Discovery handlers assign command.record to the state as it arrives, and ImportBrief works directly from command.preview. None of them normalizes anything. The saved form reads back in NFC, so a record that came in with combining marks, such as "o" followed by a combining acute, comes back as a different string after a round trip. Equality checks between the live state and the decoded state then fail, and rules that compare text can see one value before a save and another after it. The source-capture handlers elsewhere are being changed the same way to store NFC text, and I want this file to match them.

I will normalize when a command is applied, not when the state is encoded. Normalizing only at save time would leave the in-memory state different from what a reload produces, and that mismatch is the problem itself. I will also normalize before anything reads the text. In ImportBrief, the sourceRevisionKey, the proposals and the claims all come from the preview, so I will build a normalized copy of the preview once and let all of that logic work from it.

For the records I will write a storedForm overload per type that takes the record by value and returns it normalized. ValidationRecord and DiscoveryRecord already list their text members through textFields(), so I can loop over those member pointers and avoid naming each field. Discovery has nested text that textFields() probably doesn't cover, so I will handle it by hand: each Stakeholder's name, role and access; each NextStep's purpose, owner, originalDate and prerequisites; the optional disposition; and the text of each open question. Both record types also carry quotes in the optional sourceRefs and in the optional fieldRefs map of vectors. Two small normalizeQuotes overloads will cover those.

In BriefPreview I need to normalize the original text, the statement values and both the names and values in profile. Profile keys are a trap. Normalizing them means rebuilding the map, and two keys that differ only in composition would end up as one. I will clear the profile and re-insert with insert_or_assign, so the last value wins, which seems acceptable. Statements are keyed by Checkpoint, so their values can be changed in place.

I also need to check the edge cases and the remaining fields. Empty optionals must stay empty, so every optional is guarded before it is touched. IDs and dates other than originalDate stay as they are, because they are identifiers and not prose. Whether textFields() really covers every free-text member of each record still needs a look. If it doesn't, some field will still fail the round trip.

The test should send each command with text written using combining marks. It should then check two things: that the stored text equals the composed form, and that decoding the encoded state gives back a state equal to the live one. The companion test in another file already does this for captured lines, notes, corrections, renames and imported briefs. I would extend the same pattern to a stage decision and to validation and discovery edits, making sure the discovery case covers nested fields such as a stakeholder name and a quote in fieldRefs.